Reading a child process's output line by line is implemented twice, once for POSIX and once for Windows. Each copy handles splitting at newlines, returning a final unterminated line, noticing end of output and enforcing the deadline. The copies have already drifted: only the Windows one strips a trailing carriage return. I want one shared line-reading behaviour, with only the raw "wait for bytes" step differing per platform. Then fixes and tests apply everywhere and the platforms cannot disagree again.

Today each platform's `ChildProcess::readLine` loops over the same steps. It returns the text before the first '\n' in `buffer_`. Once `ended_` is set, it hands back whatever is left, or false if nothing is. Past the deadline it sets `timedOut_` and returns false. Only after all that does it fetch more bytes. The POSIX copy uses `poll` with a timeout of at most 1000 ms, then `read`. The Windows copy uses `PeekNamedPipe`, sleeps 5 ms when the pipe is empty, then calls `ReadFile`. The only real difference is that last fetch step. So I am cutting the class at that point. A private `receive(deadline)` in each platform file does one bounded wait-and-append and sets `ended_` on EOF or error. The loop itself then lives once, probably in a shared source file that still needs to be written.

On POSIX, `receive` can now be called with a deadline that has already passed, because the time check moves to the caller. I clamp the poll timeout to the range 0 to 1000 ms: a negative value would make `poll` block with no limit. EINTR still leaves `ended_` untouched. On Windows the deadline is unused, since anonymous pipes can't be waited on with a limit. Neither file needs `<utility>` any more once `std::exchange` leaves it.

The shared loop has to keep the carriage-return stripping. It can apply it on every platform or only where it is wanted, but I have to decide that deliberately. It must also still set `timedOut_`. Tests should cover a line split across chunks, a final line without a newline, a CRLF line, and false once the output has ended and the buffer is empty. They should also check that a silent child sets the timeout flag at the deadline and does not hang.